The file-local sprite registry pointer is declared partway down the file, just before `GetSpriteRegistry`. Code earlier in the same file cannot refer to it. It should be visible from the top of the file, with the same internal linkage and behavior.

Today `g_registry` sits in a second anonymous namespace opened after `SpriteRegistry::ReleaseAll`. That is only a few lines ahead of `GetSpriteRegistry`. Anything defined earlier, including the helpers in the first anonymous namespace near `IsSpriteGroup` and `kMaxTexturesPerSlotGroup`, cannot name the pointer. I could add a forward declaration, or route early code through `GetSpriteRegistry()`. That function is also defined later, though, and it may do more than return the pointer, so it still needs a look. Moving the definition into the existing top anonymous namespace is simpler, and it removes the extra namespace block.

Internal linkage stays the same because the pointer remains in an anonymous namespace. It is constant-initialized to nullptr, so moving it raises no initialization-order concern. I have to make sure the old definition is gone, or the file will fail to compile because of the redefinition. Behavior should not change. A test only needs to confirm that `GetSpriteRegistry` returns the same registry as before, and that the file builds.